When the user switches the program language while a device is connected, the window has to show its texts in the new language and keep the connection state. The status buttons should read connected, show the device number and keep the port name. The ESC settings page labels must also change. Its gain label must still match the chosen control type, Ki or Kff. Switching to a language with no translation file must bring back the program's own English texts.

EscSettingsPage has no handler for QEvent::LanguageChange today, so its form keeps the old texts after a new translator is installed. A plain retranslateUi alone would not be enough either. The generated form has one fixed text for labelCtrl_Ki_Kff, while showControlType sets Ki or Kff from comboBoxControlType. Retranslating would reset that label to the form's default whatever the control type. So I am overriding changeEvent: it calls ui->retranslateUi(this), then showControlType with the current index, then passes the event on to QWidget::changeEvent. The override is declared protected in the header. I am keeping this inside the page instead of having the main window re-fill the page's fields, so the page owns its own texts.

The test should pin down the whole round trip in the main window. It connects a device, loads "de" from the bin directory's translations folder, and asserts that the program translation got installed. It then processes events so the language change is delivered and checks "Verbunden", "Gerät 12345", the unchanged demo port name, "Steuerung", and the gain label for whichever control type is current. It then loads "en", which has no file, and expects "Connected" again. The status button texts probably depend on how the main window handles its own LanguageChange, which still needs a look.